The HTTP client waits forever for data once it is connected. A server that goes silent, drips a byte now and then, sends endless header lines or an enormous body can hold a fetch open indefinitely or fill memory. Fetches should fail after a stretch with no data, after a cap on total time, and past header and body size caps. Each failure should give its own message. Callers such as tests should be able to set other limits.

Today the header comment states the whole policy. It allows 120 s to connect, puts no limit on waiting for data, and fails only a status or header line over 16 384 bytes. In the implementation the connect limit is a fixed constant, kConnectLimitMs. Nothing bounds the total header size, the body size, silence or overall duration. I want these limits in one value that the client carries: connect, idle, total, header bytes and body bytes. The browser document probably needs the same kind of value, so a shared FetchLimits type fits both. The constructor takes an explicit FetchLimits, and defaultLimits() supplies the documented values: 120 s connect with the TLS handshake included, 60 s idle, 300 s total, 256 KB of header lines, and a 64 MB body. limits() exposes what is in force. A harness can then shrink idle and total to seconds without editing constants.

On the implementation side, every Transfer copies the limits. Each header line and body chunk restarts an idle timer, and a total timer runs alongside it. The header count sums across redirects, and a body chunk that would pass the cap aborts the write. Tests should cover each hostile case: silence, trickle, header flood, oversized body. Each should end near its limit with its own HttpError text.